The Modbus request tables lose data without warning. When a row in the middle of the read or write table has an empty Slave IP Address, saving stops there, so every row below it disappears from the file. The OK check also stops at that row, so it never reports the problem. A row that holds data but no address should be reported, whether it is enabled or not, instead of silently cutting the list. Rows that are truly empty should simply be skipped on save. The command-line file check should judge exactly the rows the compiler will read from the file.

Today one helper, list_end, decides where a table stops: at the first row whose Slave IP Address trims to empty. write_modbus_set_access writes rows 1 up to that point. check_table walks the same range and looks only at enabled rows. So a user who clears the address of row 3 and leaves rows 4 and 5 filled loses rows 4 and 5 on save, and the check passes because it never reaches them. The writer and the checker agree with each other, but neither matches what the user sees in the grid.

The fix is to stop treating the address as an end marker. I'll classify each row instead, using a shared helper in core/rules/ListEnd.hpp, which the LoRaWAN device lists also need. Its rules::modbus_row_content answers Empty, MissingKey or Keyed. The writer then walks every row of the table, skips the Empty ones and writes the rest in order, disabled rows included. Empty rows drop out and the rows below move up. I considered keeping list_end and only warning past it. That still truncates the saved file, so the writer itself has to change.

The checker follows the writer. A MissingKey row fails on the IP column with a new text (3000 for reads, 3001 for writes), and it fails before the enable test. A disabled row with data would be written to the file, so its missing key matters too. Empty rows pass. Keyed rows go on to the existing checks only if enabled. CheckTexts gains a missingKey field for this. While I'm in there, the trailing `return std::nullopt;` inside the lambda is misindented and gets fixed.

The file check is a different case. check_modbus_file loads the file into the tables and then runs the editor's walk. But the compiler reads the file's rows as they are. An empty row that is enabled in the file would be taken by the compiler, while the editor would simply drop it on save. So the walk needs a mode. In the editor mode it covers all table rows. In the file mode it covers only the first fileRows rows, capped at t.rows(), and an enabled Empty row fails as missing its key. To know how many rows the file held, read_list reports its row count into the ModbusLoad struct as readRows and writeRows. On a failed read those are reset to zero together with the tables. A new check_modbus_rows function runs the file walk, and check_modbus_file calls it. Controllo_dati and Controllo_dati_All keep the editor walk.

Edge cases to keep straight: a row holding only check boxes (Enable, Swap, OnChange and the like) must count as Empty, or saving a freshly ticked row would fail. A row whose address is only blanks is MissingKey if it holds other data. The reads table is still walked before the writes, and the first failure still stops Controllo_dati. The header comments for the writer and the checks must be rewritten to describe the new behaviour, and the tool's description should point to check_modbus_rows.

Tests should pin down several things. A write row with a blank address fails with the missing-address message, and so does a disabled read row without an address but with a bad port. A row with only a mnemonic fails. A row with only check boxes passes. The existing test that relied on an empty address ending the list becomes one where every row is judged and reads still come first. The writer test needs a gap row in the middle, checking that the rows below it are saved and move up. The file check needs an enabled empty row to be reported.